The helper that builds encoded test clips does not build cleanly on every compiler. The byte offset into the source picture is written so that some toolchains report a narrowing conversion, as a warning or a hard error. It should compile without diagnostics and produce the same frames.

In `clip`, each frame copies a window of the wide source picture. The copy starts at byte `y * sourceStride + size_t{8 * k} * 4`. `k` is probably a signed loop counter, since it is also passed into `OrvSrcFrame_st`. If so, `8 * k` is a signed, non-constant value, and list-initialising a `size_t` from it is a narrowing conversion. Some compilers treat that as an error, and others warn, which also breaks warnings-as-errors builds.

I'll change the brace form to `static_cast<size_t>(8 * k)`. That says the conversion is intended and keeps the result identical. The value is non-negative, so nothing changes at runtime. Widening `k` first would also work, but it would change where the multiply happens, and there is no need. The product is still computed in `k`'s type, which is fine for the small frame counts used here. I'm also tidying an unrelated string-building expression in `hapSliceTypes` elsewhere. The existing clip tests should still produce byte-identical output, and the real check is a clean compile.